The print command's source file, along with a number of tests, benchmarks and sample tools, pulls project names in through file-level using-declarations and a namespace alias placed at global scope. We want each file to live inside its project namespace and reach project names relative to it. That keeps the global namespace clean and the style consistent across the codebase.

Right now the print command file opens with a global-scope alias, drawing for ovlet::exchange::drawing, and a using-declaration for ovlet::card::CardRecord. Only after those does it open namespace ovlet::cli. Both of those names leak into the global scope for everything that follows in that translation unit. I want to move the drawing alias inside ovlet::cli, where exchange::drawing resolves relative to ovlet. I also want to drop the CardRecord using-declaration and write card::CardRecord at the one place it is used, in RunPrint. Inside ovlet::cli, the name card resolves to ovlet::card, since this file does not declare a card within cli.

There is one wrinkle to watch. RunPrint has a local variable named card, declared on the same line that uses card::CardRecord. The type name is looked up before the variable comes into scope, so that line is fine. If I used card:: later in that function it would still name the namespace, because lookup of the name before :: ignores variables, so it would not clash with the variable. The same cleanup applies to the other tests, benchmarks and sample tools, which get wrapped in their ovlet namespaces. Nothing changes in behaviour, so the existing print tests only need to keep building and passing.